Across the test suite, every test that sets up or inspects files does so by hand: it opens a QFile, asserts the open, writes or reads, and sometimes makes parent folders or sets the executable bit. The same few lines repeat in many fixtures with small differences, and some tests ignore failures. We want test file setup and reading to be short, uniform and checked the same way everywhere, so fixtures are easier to read and to trust.

In this khal test, SetUp writes khal.conf by opening a QFile on it, asserting the open, and calling write with the formatted config. The return value of write is never checked. In libicalLines, each .ics file is opened with an EXPECT_TRUE on the open and its readAll is passed to icalparser_parse_string. Other tests repeat the same open-and-write dance, and some also add mkpath or ExeOwner permissions. One alarm fixture even defines its own private writeFile. I am moving all of this onto shared test helpers: writeFile, readFile and writeScript. writeFile returns a bool so callers keep the assertion at the call site; that matters because ASSERT_TRUE only returns from the function it is written in. It probably also creates missing parent folders, since callers are dropping their mkpath calls.

Here the config write becomes a single ASSERT_TRUE(writeFile(...)) with the same text and arguments. The parse becomes icalparser_parse_string(readFile(path).constData()). The EXPECT on the open is lost. I think that is acceptable: an unreadable file gives empty input, and the count_errors check or the event lines would then show it. readFile has to return empty bytes on failure rather than a marker. HelperController's starts() depends on exactly that, with its "none while not started" comment. It also replaces the CLI test's "<unreadable>" contents helper, so any test that relied on that marker needs a check. The khal test's includes still need the shared header added. The existing khal round-trip tests should pass unchanged.